Every path that stores a value the user chose does its own clamp, compare, flag marking and hold counting: the setup loader, the settings reader, the host link's change request, panel drags and toggles, and dialog commits. The copies have drifted. Some clear a pending retry and some do not, and the flags differ. The loader should follow the same rule as every other path, so a loaded value is sent and held against the unit's reports the same way.

Today ReadEntry clamps the parsed number with ClampToLimits. If the result equals the entry's value, it only sets SendPending, and only when sendEvery is on and the kind is saved. Otherwise it stores the value, ORs in UserChangeFlags, increments TransmitCount and counts the change. Unlike CommitUserValue and RequestParamChange, it never clears Resend, so a freshly loaded value can still look like a retry. BeginSetupLoad seeds TransmitCount with a bare 5. I am removing CommitUserValue from the tables and moving the rule into one shared helper that takes a hold policy and a setup effect. The loader will call it with RaiseHoldByOne, since each loaded change adds one answer of hold on top of the starting count. It will also pass KeepState, because the file being loaded is the saved setup, so the loader and not the rule decides the unsaved mark. The starting hold becomes the named SendHoldFrames, probably the same 5.

The branches stay as they are. A line with no number keeps the entry's value. A value that clamps to the current one still marks SendPending, but only when sendEvery is set and the kind is saved. Tests should check that a differing entry is clamped, flagged, has Resend cleared and raises TransmitCount by one. They should also check that reader.changed counts it, that an equal entry only gets SendPending, and that UnsavedChanges stays untouched.